On Linux and macOS, starting the hand-over script goes wrong in several ordinary cases. An executable script without a "#!" line is not run at all, although a shell would run it. When the script cannot be started, the user sees only "nem sikerült elindítani" with no reason, even when the cause is simply an interpreter named on the first line that does not exist. If a folder called atad_pennaro.log sits in the working folder, the start can fail because of the log alone. The script should run as a shell would run it, a failed start should say why, and the end should be reported exactly once.

Outside Windows, startScript decides how to launch by looking only at the executable bit. If the bit is set, the path becomes the program; otherwise it runs through /bin/sh. Standard error goes straight to atad_pennaro.log in the working folder. The signal handlers hand finish a ScriptEnd built from positional braces. A FailedToStart error gives {false, false, 0, {}}, so the window has nothing to explain.

The executable-bit test is where it breaks. The kernel only runs a file directly if it starts with "#!" or is an ELF binary. An executable text script without a shebang ends in an exec failure, and QProcess reports that as FailedToStart, while a shell would have fallen back to sh. So I read the first line, up to 4096 bytes, through open_for_reading. The path is the program only when the file is executable and that line starts with "#!" or "\x7fELF"; everything else goes to /bin/sh. I prefer this to trusting the bit and retrying through sh after a failure, because a retry would mean two starts and two sets of signals to sort out. If the file cannot be opened, the head is empty and the script goes to sh. That path needs a check that it produces a sensible end rather than a misleading one.

For the reason I keep the first word after "#!" as the interpreter. On FailedToStart, if that interpreter is named but not executable, I report FileError::NotFound and its name. Otherwise, if the script itself is not readable, I report NoPermission. In any other case no reason is set, and the notice falls back to "a rendszer nem indította el". This is a guess made after the fact, not the errno, but it covers the common cases. A line like "#!/usr/bin/env python3" gives /usr/bin/env, which is still correct as far as it goes.

For the log, prepare_log runs first; when it reports that the path cannot serve as a regular file of its own, I clear error_log and send stderr to the null device, so a leftover folder no longer blocks the start. I also guard finish with a shared flag and std::exchange, so that an errorOccurred followed by a finished, or any repeated signal, reaches ended only once. ScriptEnd needs start_error and interpreter fields with defaults, since I now fill it field by field. The code that turns it into the HandOverNotStarted problem has to carry the error into p.error and the interpreter into p.text for the new notice wording. That mapping and the ScriptEnd header still need a look.

Tests should pin down these cases. An executable script without a shebang runs and its exit code comes back. A shebang naming a missing interpreter yields NotFound with that path in the message. A folder named atad_pennaro.log does not prevent the start and leaves error_output empty. ended is called exactly once per start.